The history store can find a recorded report only by query, kind and rank. Nothing can fetch a report directly by the id a search listing already returns. The name of a query's kind also lives with the JSON report code rather than with the history code that keys searches by it. I want a report to be reachable from its listed id, and the kind name to belong to the history layer.

Right now HistoryStore::Show resolves a query, kind and rank to an id and then calls ReadReport on it. List and Search hand back ReportSummary entries that carry an Id, but a caller holding that Id has no way to load the report. I'll add HistoryStore::Report(qint64 id). It returns nothing when m_db is null, clears m_error, and passes the id straight to ReadReport. I'm relying on ReadReport to yield nullopt when no row has that id, and that should be confirmed. The header's Report doc comment says "none when there is no such report", so the tests should cover both a listed id and an unknown id.

QueryKindName is the string the history uses to key a search ("domain", "address", "plain"). It is defined in the JSON report file under LookupEngine::QueryKind. I'm moving it into the history store and typing it against QueryKind from lookup/search_dispatch.h, which the history header now includes. The JSON report header drops its own declaration and includes the history store header so that existing callers still compile. I should check that QueryKind in search_dispatch.h is the same enum those callers pass.